The desktop tests make their scratch folders in several different ways. Some use QTemporaryDir, and the CLI runner test calls mkdtemp and then shells out to rm -rf. Each test picks its own naming and cleanup rules, and a failing test usually deletes the files you would want to inspect. Temporary folders should be made and cleaned up the same way in every test, so that the file chooser and settings tests in this file use the shared test support code like the other suites.

In this file, two tests make their own QTemporaryDir. The default-chooser test writes a README into it and passes dir.path() as the request directory. The settings test builds a Broken.ini path inside it and then makes a folder at that path. The default-chooser test checks isValid, but the settings test never checks that the directory was created at all. The other suites are moving to testsupport::TempDir, which takes a name prefix. It exposes Path() as a std::string, joins child names with operator/, and has Keep() for fixtures that want to keep the folder after a failure. This file should use the same helper instead of carrying on with Qt's own class.

The change itself is mechanical. I drop the QTemporaryDir include and include support/test_support.h. Each test constructs testsupport::TempDir dir("desktop") and guards it with ASSERT_FALSE(dir.Path().empty()), which replaces the isValid check and adds a guard where there was none. Because TempDir works in std::string, child paths and request.directory go through QString::fromStdString. Any comparison against the chooser's directory then uses that same converted string. I do not add a Keep() call here, because these are plain TEST bodies and not fixtures with a TearDown. The pixmold window and CLI fixtures do add one in TearDown.

The test assertions stay as they are. The chooser test still checks the title, filters and selected choice against the real directory. The settings test still checks that an unreadable ini, which is really a folder, is never overwritten. The path strings simply need to stay consistent after the switch.